Outbound throughput from the TUN side is limited. Today a single thread reads a packet, encrypts it, and sends it with one system call per datagram before it reads the next packet. Reading and encrypting should overlap with sending, and bursts of datagrams to the same endpoint should leave in batches, so that per-packet syscall overhead stops dominating.

Right now TunReader owns a single buffer for the life of the thread. For each routed packet it calls SendPacket, which seals the packet and sends it straight away. In UdpBind::Send that means one sendto per datagram. The TUN read, the crypto and the UDP write are all serialized on one thread, so nothing can batch. I want to split the work. TunReader will seal into a slot taken from a bounded pool, a SendQueue of 64 buffers, each sized kTransportHeaderSize + kMaxMessageSize + 32 like the old buffer. It then pushes the slot, and a new Sender thread drains whatever has queued up. Sender groups consecutive slots that share an endpoint, up to bind_->BatchSize() per call. It only adds to tx_bytes after a successful send, and the bind turns each group into sendmmsg.

To do this I pull the sealing out of SendPacket into SealForPeer. It returns the datagram length and the endpoint, or 0 when the packet is staged for a handshake, so that keepalives and flushes can still send inline. Some edge cases need care. A slot whose packet is dropped or staged is reused, not pushed. When Acquire returns nothing the reader exits. On exit an unused slot is abandoned. Close must close the queue so both threads wake up, and Up has to start Sender. Tests should cover several things: ordering within an endpoint run, a batch splitting at max_batch and at endpoint changes, tx_bytes staying unchanged after a failed send, and shutdown while the reader or sender is blocked.